The test that drives the timing program's window through part of a competition checks too much. Besides the exact log file the program leaves and the attempts table read from it, it also asserts the full ranking table. Ranking is a separate concern that is probably covered in its own tests, so this end-to-end test breaks for reasons unrelated to the timing program. It should stop at the log bytes and the attempts read from them, and carry no helper it barely uses.

Today the `ItsLogMakesTheTables` test in `TimingProgramRun` clicks through the form and compares the log against exact bytes. It then calls the fixture's `readLog()` helper, which builds a `LogReader` on `rig.logPath()`, updates it and returns the attempts. The test writes those attempts with `CsvWriter::attempts` and also feeds them to `rankTeams`, comparing `CsvWriter::ranking` output against `rankingHeader` plus three expected rows. That last check is the only reason the file includes `vysledky/Ranking.h`. It ties a test about what the timing program writes to the ranking rules. Sokol Lhota's three attempts reduce to one best time, and an unfinished team ends up unranked with NP.

I want this test to pin what only it can pin: the exact bytes the window writes, and that the reader turns them into the five expected attempts. That means the attempts CSV, the count of five, and the stop time of the last attempt. Ranking from a list of attempts probably has its own tests. The follower test already checks a ranking result after each appended step. So I drop the ranking assertion and the `Ranking.h` include. `rankingHeader` may still be defined in `ReadLog.h` for other users, and that needs a look rather than deletion here.

`readLog()` probably has this one caller. Rather than keep a fixture member for three lines, I put the reader construction, `update()` and `attempts()` directly in the test, so the test reads top to bottom. The fixture's class comment should then say it yields the viewer's attempts rather than its tables. The remaining expectations stay as they are: no messages seen, the five attempt rows with their states, and `attempts[4].stopTime`.